The Settings command in the main window opens no dialog at all. It only saves the current settings to disk, so users have no way to view or change them. The About command does nothing either. Settings should open the settings dialog on its first page, and About should show an about box.

Today showSettings never builds a dialog. It only calls m_settings.save() and syncs m_settingsFile, and a comment says the settings dialog's pages copy their groups into the live ones. I'll open ZKSettingsDialog in a scope and point its rootSettings at m_settings so the pages write into the live groups on Apply. Running it through selectPage with an empty string lands on the first page. After the scope closes, the save and sync still run whatever the dialog returns. That keeps the guarantee that settings reach disk at once while the window lives. It also fits the case where the user applies changes and then cancels. I also need a showAbout slot that runs KEAboutDialog modally, so both headers get included.

The About action has to reach that slot. The wiring probably lives in the header or in the action setup, and I still need to look there. For tests, showSettingsSaves should answer the modal with Escape and check that exactly one ZKSettingsDialog ran. It should then confirm the file still holds the saved leadOpenTime of 3.5. A new test should trigger ZKActions::About and check for one KEAboutDialog titled "About".